The work zone capacity estimate only takes the lateral clearance in feet, as the HCM states it. The field's label is "[ft]", and a metric equivalent shows beside it once a number is typed. Users who work in metres have to convert by hand before typing. The clearance should be typed in whatever unit system the form is in: metres for metric users, feet for US customary ones. The study should still keep the value in feet, and the HCM's limits should still apply. Beside the field, the typed value should also appear in the other unit.

Today the dialog lays its number fields from a single table, CapacityFields(), in which the "Franco" row is in feet and uses rules::kLateralClearanceFeet. The constructor stores that row's unit label in clearanceMetres_. On every keystroke, ShowSteps parses the clearance text as feet and rewrites the label as "[ft] = x m" using kMetresPerFoot. The dialog has no notion of a unit system, so a metric user sees feet first and metres only as a derived hint. That is the wrong way round for that user.

The conversion belongs in the field table rather than in the dialog. The steps and the study always want LateralClearanceFeet. So the table becomes a function of the unit system, CapacityFields(units). In the metric case its clearance row shows feet as metres and reads metres back into feet, and every other row stays as it is. An alternative is to keep the feet field and have the dialog convert the text before handing it on. That would split the unit logic between the form texts and the widget, and ReadCapacityInputs would no longer see what the user typed. Carrying the units inside CapacityFormTexts instead lets EstimateCapacity(FormTexts(), ...) and ReadCapacityInputs both know how to read the "Franco" text. It also means a saved form remembers which unit its text was in. The header still returns a reference, so the table is probably cached once per unit system.

In the dialog, I replace the bare CapacityFields() calls with CapacityFields(units_): in the layout, in the FieldIndex lookup for "Franco", and in ShowMethodFields. FormTexts passes units_ along, and SetFormTexts takes units_ from texts.Units. The label member is no longer always metres, so I rename it clearanceUnit_. ShowSteps becomes symmetric. In metric it shows "[m]", and once a number parses, " = x ft" computed as typed / kMetresPerFoot. In US customary it keeps the old "[ft] = x m". In both cases it uses FixedNumberText with two decimals and the form's separator.

Edge cases sit mostly on the table side. The HCM range of 0 to 12 ft must hold in metres too, so the metric rule's upper bound is 12 * kMetresPerFoot. Going from metres back to feet can land a hair above 12 for 3.6576 m, so the read clamps to 12.0 to keep the study from refusing the value. An empty or unparsable clearance just shows the bare unit in brackets, as before. SetFormTexts assigns units_ after the fields were laid in the constructor, so I still need to check how the constructor's units_ is initialised. If a restored form arrives in the other system, the "Franco" row's text may be read in a unit its label no longer matches.

Other code has to follow along. CapacityFormTextsOf now needs to know the unit system, and CapacityFormTexts gains Units, defaulting to metric. Every caller that builds or restores a form probably needs a look, so that it passes the user's chosen system rather than relying on that default.

The tests should pin down round trips: every estimate value through CapacityFormTextsOf and ReadCapacityInputs must come back equal for both methods, both unit systems and both decimal separators. 6.5 ft should show as "1.9812" in metric and "6.5" in feet. A default form, which is metric, should read "1.2192" as exactly 4 ft. RefusalsNameTheField should cover both tables, so the metric clearance's refusal still names "Lateral clearance".